In the database editor, the hero (主人公), enemy (敵キャラ) and enemy-group (敵グループ) tabs show no editing page. Only attributes, states, vocabulary and common events can be edited there today. These three tabs should open real editing pages, the same way the working tabs do. Their help button should also lead to its own help topic rather than the general database page. Characters, enemies and troops are central to building a game, so they need to be editable in the editor.

Right now CreatePage handles only the attribute, status, vocabulary and common event tabs. The player, monster and monster-group tabs are not covered by the switch, so they probably fall through to no page or to a generic placeholder. I'll check the fall-through to be sure. In kTabs, all three still point at "database.html", the same generic help the other unfinished tabs use. The page classes TFormEDPlayer, TFormEDMonster and TFormEDMonGroup sit in their own headers next to the existing ED_* pages. So the fix here is to include those headers, add the three cases, and point each help entry at its own topic: db_actor.html, db_monster.html and db_troop.html.

BuildPage wraps page construction in a small RAII guard. The guard sets a wait cursor and restores it when the scope ends, but only for a chosen set of tabs. I'm adding tabPlayer to that set. The player page probably loads a lot of data at construction, such as face images and class and skill lists. The monster and troop pages are left out because I expect them to build quickly. If they turn out slow, adding them later is a one-line change.

The rest of the class should already work for any page returned by CreatePage, since it goes through the TFormDataBaseBase interface. ReleasePage and the tab switching still need a check against the new pages. A test should open each of the three tabs and confirm that a non-null page of the right type is created. It should confirm that switching away releases the page cleanly and that the cursor is restored afterwards. It should also confirm that the help button for each tab resolves to the new file name, and that the other unfinished tabs still get no page.